A key line with no '=' currently behaves oddly. In "[S]\r\nK\r\nK=1\r\n", the bare "K" claims the key name, so the later "K=1" is hidden and the key reads as missing. When writing K, the bare line gets overwritten instead of the real entry. A line without '=' should not count as a key at all, for both reading and writing, so that they agree.

Right now `fromBytes` stores every entry line under its folded name unless that name is already stored. A line without '=' gets a `Key` with `hasValue` false. Since only the first occurrence of a name is kept, that bare line shadows any later real assignment, and `value()` then returns nullopt. The writer is consistent with this: `writeProfileString` matches on the folded name alone, so it picks the bare "K" as the key line and rewrites it to "K=2", leaving "K=1" alone. I want bare lines ignored entirely. Once they never enter the map, the `Key` struct and its `hasValue` flag serve no purpose, and `Section::keys` can simply map names to `QString`. `value()` then only needs the lookup.

The reader must drop lines with a negative `valueBegin` before the insert is reached, or `cookedValue` would get an offset from -1. I still need to check where that filtering happens, probably in the line parsing or early in the callback. On the write side, I add the same `valueBegin >= 0` condition to the key match. I keep `anchor` updating on every entry line, since that only affects where a new key gets appended. The writer test should now expect "[S]\r\nK\r\nK=2\r\n". A reader test should confirm that K reads "1" for the same input.